Background work of the agent still goes to process-wide pools. Alert look-ups, icon work, whois and signature checks use free-standing queues or the global one. At shutdown the agent cannot wait for exactly its own work, and tests have to drain a hand-kept list of global queues. Work can also still run against objects that are already gone. The agent's pools should own all of this work. The objects that hand work to them should be torn down while the pools still exist. Shutdown and tests should then be able to wait on the agent's work alone.

Today MainInterface already builds a PAWorkQueues in m_workQueues, but only PAController receives it. The alert window controller posts its look-ups to the free functions mostraQueue() and findFlagQueue(), and posts signature checks and whois to ConcurrentQueue::global(). m_endOpenAlerts waits, with kLookUpWaitMs, only on the two free-standing look-up queues. Signature checks made when a PAApplication record is built probably go to the global pool as well, since that pool is what the record tests wait on. The pools are therefore shared process state rather than something the interface owns.

I want every piece that queues work to take the pools by reference. PAConnectionController and PANotifyController (and through it the alert windows) need them. The road needs a table of open alerts that MainInterface owns next to the pools. Records have no owner to receive a reference, so PAApplication gets a static signature-check queue. I set it to the look-ups pool at the top of the constructor body, before any record exists. I could keep the globals and just wait on more of them, but that keeps the hand-kept list the tests already struggle with. It also leaves nothing tying the work to the interface's lifetime.

There is a lifetime trap. m_workQueues and the new open-alerts table are unique_ptr members, so they are destroyed after the destructor body runs. The QObject base deletes its children only after that, so the controllers that now hold references to the pools and the table would outlive them. I therefore delete the children explicitly at the end of ~MainInterface. I take the first child repeatedly, which keeps the order QObject itself would use. Before that, I clear the static signature queue, but only if it still points at our pool. A test or a second interface may have installed its own, and I must not clobber it.

The icon path work in the alert window moves from mostraQueue to the general work() pool, because it is not a network look-up. So m_endOpenAlerts must also wait on work(), alongside mostraQueue and findFlagQueue. Each wait stays bounded by kLookUpWaitMs per pool. A stuck look-up still cannot hang shutdown forever, but now the whole wait can take up to three times that bound.

Other code has to follow. The PANotifyWindowController constructor takes the queues. The test fixtures construct alerts with road() and workQueues(), and they drain with workQueues().waitForDone() instead of looping over globals. The PAApplication tests keep their own PAWorkQueues and install and clear it as the signature queue. Callers of the other constructors still need a look.

Tests should pin down a few things. A record's signature check runs on the installed queue, so waiting on that queue alone is enough before checking the result. A record destroyed during its check still touches nothing. An alert whose look-ups finish after the answer still does nothing. Tearing down the interface with work still queued must not reach freed controllers, pools or the open-alerts table. After teardown, the static signature queue must be null unless someone else had replaced it.